Opening a long note in the editor blocks the UI: today LoadTFXml builds every paragraph of the parsed note in one go before anything is shown, so large notes freeze the window until the whole document is in. I want a note to appear at once with its first part, with the rest filled in over the following UI turns. Anything that reads the whole document, such as saving the XML, getting the text or HTML, or copying a selection, must still see the complete note. The document height should stay a sensible estimate while lines are still arriving.

Right now LoadTFXml parses into a TfDocument, checks NoteFits, and hands the model to BuildDocument. That function builds all blocks, loads every resource and notifies observers in one pass. The parse and the size check are cheap next to inserting thousands of blocks into the QTextDocument, so the build is where the time goes. I want to keep parse and check as they are and split only the build. LoadTFXml gets an optional firstLines that defaults to SIZE_MAX, so existing callers such as SetTFXml still load everything at once. A pending-load object holds the moved model, the index of the next block, and a live Builder, so the builder's cached formats and cursor carry over between steps. Builder's Block and Flush have to become public for this. Images and OnDocumentChanged wait until the last block is in, so observers see one change and not many partial ones.

The document itself offers no event loop, so the scheduling stays with the editor. The editor posts a task that calls ContinueLoad with a step count, guarded by a weak pointer in case the editor is gone. The whole-document readers, GetTFXml, GetText and ToHtml, first call FinishLoad. They are const, so they need a const_cast. CancelLoad drops the remaining lines when the content is being replaced. While a load is pending, LayoutPending returns true. GetHeight scales the laid-out height by the block count, but only in the branch where LayoutPending is false, which cannot happen while lines are still waiting, so those cases fall through to the estimate for a document still being laid out. StartLoad has to reset the document with undo off, so the load does not become undo history. It also loads at least one line even when asked for zero.

Tests should check that a load with a small firstLines reports LoadPending, that a whole-document reader then returns the full XML, that ContinueLoad returns false once all blocks are in, and that the height estimate only grows toward the final value.